Converting AMR audio whose container packs many AMR frames into one packet goes wrong, because the decoder is handed the whole packet at once. Sound from such sources, such as phone and voice recordings, should decode completely, frame by frame, with correct timing. Packets that hold one frame, and all other codecs, should decode exactly as they do now.

Today decode_packet passes every non-subtitle packet straight to avcodec_send_packet. When an AMR packet carries many frames back to back, the decoder probably takes only the first frame, so the rest of the sound is lost. I want the packet cut into one packet per frame before decoding. The cutting belongs in a helper in its own unit, AmrFrames.h, which I call SplitAmrPacket. It takes the codec id, the packet and the stream time base, so each piece can get its own timestamp. It returns an empty list when the codec is not AMR or the packet is one frame. A thin wrapper, decode_amr_frames, feeds each piece back through decode_packet and stops at the first error. It returns whether it split anything, so decode_packet falls through to the normal send path otherwise.

I hook this into decode_packet right after the subtitle branch, because everything after that point (send, EAGAIN handling, receive) already works per packet. Because of that recursion, decode_packet needs a forward declaration. The recursion ends because a one-frame piece yields an empty split. A null packet (draining) has to give an empty split too, and I still need to confirm SplitAmrPacket handles null. Tests should pin that a multi-frame AMR packet decodes to the full sample count with increasing timestamps, and that single-frame and non-AMR input are unchanged.